The automation bus gives scripts no way to line a protractor arm up exactly with a straight edge on the desktop. Doing it by eye with rotation calls is imprecise. Clients of the com.kelvaro.Gyrolan.Precision interface need a call on the application object that turns an arm onto the edge beneath it and returns the new angle. When no edge qualifies, the call should fail with a specific error and change nothing.

Today TKelvaroGyrolan builds three TBusObject wrappers: application, units and skins. Each serves one interface at its own path. The fitting feature belongs on the application object's path, but TBusObject registers one virtual object per path with a single interface. So I give the new TGyrolanPrecision its own TBusObject and have m_busApplication serve it as well. That bus object's handleMessage forwards calls whose interface matches, and its introspect appends the second interface's XML. I don't register a second object at ApplicationPath, because one registration owns the path. The second TBusObject is never registered itself. It is a member constructed after the application one with the same parent, so it probably outlives the registration.

The fitting call also needs a distinct NoEdge reply. The automation object base therefore gets an error name that callMethod uses when it is set and that ClearLastError resets. XSession gains setRootImage so tests can paint a corner on the root window. A test should check the returned angle near each side, that the NoEdge error comes back on a blank desktop, and that introspection lists both interfaces.